The GUI code still uses Delphi/C++Builder-style names: form classes like TfrmWS2812AudioVisualisation and TfrmWS2812SpectrumAnalyzer, a FormWS2812 base, and slots such as btnStopClick and tmrWriteTimer. These names read oddly in a Qt code base and hide what each class is. I want the page, window and dialog classes, their headers, slots and widget members renamed to descriptive Qt-style names throughout the program and its tests. Behaviour must not change, and the audio page tests must keep passing against the new names.

The audio page tests in this file build pages with MakePage on TfrmWS2812AudioVisualisation and TfrmWS2812SpectrumAnalyzer. At the end of each bad-value round they stop the page by invoking "btnStopClick" through QMetaObject::invokeMethod with a direct connection. The invocation goes by string, so the compiler cannot catch a stale slot name. If the slot is renamed and this call is not, invokeMethod fails at runtime and the page keeps running into the next iteration of the kBadValues loop. Here the return value is not even checked, so such a failure would be silent.

Across the project I rename the pages to AudioVisualisationPage, SpectrumAnalyzerPage, AnimationsPage and so on. The base becomes LedPage, and the headers move to names like pages/AudioVisualisationPage.h. The slots become onStartClicked, onStopClicked and writeTick, and the members get readable names such as startButton and writeTimer. The AppForms members follow the same pattern, for example mainWindow and audioVisualisationPage. I could add type aliases for the old names, but that keeps two vocabularies alive. A clean rename is better, and the compiler flags every type use that gets missed.

In this file, the two MakePage template arguments take the new class names, and both stop invocations use "onStopClicked". The assertions stay as they are: the smoothed VU level near 0.1, the frame text "01234.....", and band 6 being the tallest. The tick test and the Tick helper also need their string slot names updated, to "onStopClicked" and "writeTick". The helper asserts that invokeMethod succeeds, so a missed name fails loudly there. I still need to grep for the old string literals everywhere, because nothing else will catch them.